Applying a downloaded update should drop the unpacked files into the course folder, but the folder copy target only knows the rules for copying a disc. New files take the source's permissions, so an archive's executable bits come through. Read-only files in the course are kept, so they never get updated. A symbolic link in the course is replaced by the file. Folders cannot be opened below a target at all. An update also wants files moved in rather than copied. Its files should be 0644 and its folders 0755, less the umask. Existing read-only files should be replaced. Links in the course should never be replaced, written through or entered.

Today a CCopyTarget opens one existing Windows folder, lists its names by lower-case key, and copies files into it through CopyIntoFolder. That function takes two loose flags, failIfExists and knownAbsent. Its rules fit a disc copy. A new file gets sst.st_mode & 0777. An existing regular file keeps its own mode and loses write when the source is read-only. An existing read-only file is kept and reported as kKeptReadOnly. A link in the way is replaced. None of that suits an update: archives carry arbitrary modes, a read-only page must still be refreshed, and a link inside the course may point anywhere. So writing through it or replacing it is wrong, and so is descending into it as a folder.

I want the rules to be a property of the target, chosen at Open with the disc behaviour as default, so existing callers stay unchanged. That means an ERules enum, kAsSource and kPlain. CopyIntoFolder's two booleans become a small CopyIntoRules struct with a plain field. Other callers of CopyIntoFolder probably exist and still need a look so they fill the struct the way they filled the flags. Under plain rules a new file is made with 0644. An existing directory or link refuses with ERROR_ACCESS_DENIED, both up front and after an EEXIST race. A read-only regular file is no longer kept, and the target's own mode is no longer preserved.

To walk a tree I need OpenChild, which opens or makes the folder that the walk just reported. The name map now records d_type as well as the spelling, so I can tell a link or a file from a folder without following it. Where d_type is DT_UNKNOWN, TypeOf falls back to fstatat with AT_SYMLINK_NOFOLLOW. A link of that name gives ERROR_ACCESS_DENIED and a file gives ERROR_FILE_EXISTS. The final openat uses O_NOFOLLOW | O_DIRECTORY, and ELOOP or ENOTDIR map to access denied, so a name swapped for a link after listing is still never entered. mkdirat tolerates EEXIST and uses 0755 under plain rules. The listing code moves into Impl::Start so Open and OpenChild share it, including removal of stale scratch files.

Moving instead of copying avoids doubling the data of a large unpacked tree. MoveFrom renames within the file system. On EXDEV it falls back to a copy through a new CopyOpened, which CopyFrom also shares, and leaves the source for the temp folder's removal. Only a real file of the walked folder moves, never one reached through a link, which is why WalkEntry gains a link flag. A rename keeps the source's mode, so I must chmod the file to its final mode first. That mode has to account for the umask. umask() can only be read by setting it, which other threads would notice. So I read the Umask line from /proc/self/status once, fall back to 022, and compute PlainFileMode and PlainFolderMode from it.

There are some edge cases. A name of another letter case is reused as the target's spelling. Under kAsSource a read-only existing file still yields kKeptReadOnly for a move. After a rename the map entry is created or its type is reset to DT_REG. In the EXDEV path the source has already been chmodded, which is harmless since it is scratch.

Tests should pin these down under plain rules. An executable arrives without any execute bit but with owner read/write, and is gone from the source. A folder of another case is reused. A read-only file is replaced. A link to a file fails with ERROR_ACCESS_DENIED and stays a link, and its target is untouched. A link to a folder is not opened. An existing folder is not replaced by a file. New folders lack write for others even when the source folder was 0777.